When a move is given as "-" on the command line, the tool reads all of standard input into memory with no upper bound, and a read failure is not reported. Standard input should be held to the same 64 MiB limit that files get, and either case should end with a clear message and a failure exit.

Today the convert command and the move-loading path for the goods and check commands each build a string directly from an istreambuf_iterator over io.in. Nothing caps how much is read. A stream error just yields a truncated text, which is then parsed as if it were the whole move. The file side now refuses anything above report::MaxTextFileSize before reading it, so standard input should match. I put one helper, ReadStandardInput, next to WriteLines. It reads in 64 KiB blocks, appends whatever gcount reports (this also keeps the final short block), and stops with a message on io.err once the text passes the limit. After the loop it checks io.in.bad(), because eof and fail are the normal end.

Both call sites then end with ExitFailure when the helper fails: convert returns it, and the move-loading path sets code to it and returns false. For a size limit I cannot use a seek-based check the way the file code can, since a pipe has no size up front. That means reading stops a little past the limit, not exactly at it.

Tests should check three cases on a stringstream:
- input just at the limit is accepted;
- input one byte over is refused with the message;
- a stream forced into the bad state is reported as unreadable.